Under ThreadSanitizer, tests that run shell commands to make compressed fixtures leave the sanitizer confused. After one such test, later tests report false races on code that is properly locked. Shell commands in tests should run without corrupting the sanitizer's view, and a failing command should still fail the test.

Each of several test files starts `sh -c` itself through QProcess, with the test's folder as working directory. It waits with a timeout, checks the exit code, and in this file returns standard output. Qt starts the child with a vfork-like clone, so the child runs in the parent's memory. ThreadSanitizer's records for the parent thread come back broken from that. It stops seeing that thread's locks and reports races in every later test. Changing timeouts or flags on QProcess does not avoid the clone. So I will write one helper in the shared test support file, RunShell(folder, command). It uses plain fork, chdir and execl of /bin/sh, reads the child's stdout through a pipe until end of file, then waitpid. Its comment records why it avoids QProcess.

Edge cases: if chdir or exec fails, the child does _exit(127), which the status check catches. The helper must drain the pipe before waitpid, or a large output could block the child. stderr stays inherited, so it is no longer captured into the failure message. The helper's expectation is non-fatal (EXPECT), where some callers used ASSERT before. That is acceptable because bad fixtures fail later anyway. Every QProcess user changes: this fixture's Shell, the compressed-file MainWindow test, and the three Document test sites. The QProcess include goes, and QFile comes in here, probably for the helper's use of QFile::encodeName. The check is the existing tests passing under ThreadSanitizer without the false reports that show up after a shell command.